The audio session test double can inject only one failure at a time, because each call to setFailure replaces the previous one. Tests cannot simulate, for example, both activation and category changes failing together. Injected failures should add up across calls, with Failure::none clearing them all, so tests can cover combined failure scenarios.

Right now AudioSession keeps a single failure_ field. setFailure overwrites it, and setCategory compares it against one kind and setActive against two. So setting activate and then category leaves only category failing. I'm switching to a bitmask, failures_, with one bit per Failure kind, plus a private fails(kind) helper that setCategory and setActive consult in place of the equality checks. setFailure ORs in the bit for the kind it's given, and Failure::none resets the mask to zero. That keeps none meaning "everything succeeds" while every other kind accumulates. A vector or set would work too, but a bitmask is cheap under the mutex and the kinds are a small enum. I'm also updating the header comment to spell out the new semantics.

In the existing per-kind test, each case now holds a list of failures that are applied in order. The new cases check two things: activate plus category makes both fail while deactivate still succeeds, and activate followed by none clears everything. The single-kind cases should behave as before.